Restoring a backup into a SQLite database does not leave the database in a clean state. The restore only empties and refills our own tables. Anything someone added by hand or an earlier program left behind stays in place: triggers, views, extra tables and extra indexes. A leftover trigger can even act on the rows as they are restored. The Postgres restore already drops the whole schema and rebuilds it. The SQLite restore should do the same: afterwards the database should hold exactly the objects our schema defines, with any of ours that were missing created again.

Right now `replaceRows` opens a transaction, checks that it started, and calls `keepCurrent`. It then runs `DELETE FROM main.` on each table in `BackupContent::ownTables()` and, probably, inserts the staged rows. Nothing looks at what else is in `main.sqlite_master`. A foreign trigger on one of our tables would fire during those deletes and inserts. A foreign view or table outlives the restore. An index of ours that someone dropped stays missing. The Postgres side avoids all of this by dropping the schema wholesale, but SQLite has no schema to drop. Deleting the database file is not an option either, because we are inside a transaction on an open connection.

So, inside the same transaction and before the deletes, I read `type, name` from `main.sqlite_master`. Every trigger and every view goes. An index goes when its lowercased name is not in `schemaIndexNames(db.dialect())`, and a table goes when it is not in `ownTables()`. Names starting with `sqlite_` are skipped for both, since SQLite owns those. Our own tables that are present are remembered. Then I build the DDL list: the drops, `createTableSql` for every non-work `TableDef` that is missing, `createIndexSql` for every index, and the dialect's `searchIndexStatements()`. Running the index and search statements unconditionally only works if they are all idempotent, probably `IF NOT EXISTS`, and that needs a check. Names go through a small `quoted` helper that doubles embedded quotes.

There are a few edge cases. The query object has to be reset before running DDL, so no statement is left pending on the connection. Matching is done on lowercased names, because SQLite names are case-insensitive; that assumes `ownTables()` and `schemaIndexNames` give their names in lower case, which still needs a look. Work tables are left out of the creation step. Dropping an extra table while leaving our own in place keeps the existing column layout for `sharedColumns`. If any statement fails, the error text is set and we return false, and the transaction rolls back. The call sits after `keepCurrent`, chained with `||`, so a failure there stops the restore before anything is dropped.

Tests should restore into a SQLite database that carries a foreign trigger, a view, an extra table and an extra index, and has one of our indexes dropped. Afterwards `sqlite_master` should list exactly our objects, and the restored rows should be untouched by the trigger.